Adding a control to a container costs more than it should in the common case. Each add checks the tree depth, and that check always runs the general upward search. That search is built for controls reachable by more than one way up: several listings, a part-of owner, or listings still pending. Most trees are plain chains of single parents, and bulk or deep adds pay for the full search every time. Adds should be quicker in that common case. Refusals past the maximum depth and loop detection must give the same results as now.

Today MayList computes the level of the container by calling Longest with Direction::Up, limited to kMaxTreeDepth minus the levels below the container. Longest is general. It follows m_pParent, every entry of m_listedIn, m_pPartOf and the pending listings, and it guards against loops. In an ordinary tree, each control has one way up, so all that bookkeeping only finds a single chain.

I'll add a cheap walk that climbs from the container while each control has at most one way up. That means no m_pPartOf, at most one entry in m_listedIn, a listing that agrees with m_pParent when both exist, and no pending listing naming the control as its child. The walk adds LevelsBelow of each control above and gives the same answers as Longest: kLoop when it meets the child, limit + 1 once past the limit. As soon as a control breaks the chain shape, it answers 0, and MayList falls back to Longest. I prefer this to speeding up Longest itself, because the fallback keeps every unusual shape on the tested path. A loop of hand-made parent pointers should still end, because the level keeps growing until it passes the limit; that probably relies on LevelsBelow being at least one, which I should confirm.

Grow also gets an early return when the height asked for is no more than m_treeHeight, so the common add skips its work stack. Tests should cover the loop made by an init-event handler while a listing is pending. They should also check that levels freed by removing controls can be used again, with exactly one kTooDeep message for the add that goes too deep.